Several modules each carry their own private helper for printing a line built from differently styled pieces of text. Some of these copies also keep their own window-or-console fallback. They are meant to behave the same but can drift apart. I want one shared way to print such a multi-style entry that every module uses, so styled output is consistent everywhere.

Today the command handlers, the objective pipeline and the balance code each define a local print_runs. The command handlers' copy takes string_view pairs and calls cout(Text). The other two take std::string pairs and either repeat the "print to window if tui is set, else cout the plain text" branch or call balance::print_text. The test-result verdict printer has its own print_styled with the same branch. The utils header already declares cout(const richtext::Text&), and by its doc comment that covers the window-or-plain-text choice. So all of these are redundant copies of it.

I'll declare print_runs next to cout(Text) in utils, taking an initializer_list of string_view pairs, which also accepts the existing std::string call sites. Its body builds the Text and calls cout. Then I'll delete the local copies and print_styled. I'll also drop balance::print_text and its header declaration and forward declaration, and point those callers at cout. Files that lose a local copy need the utils include. Any other callers of print_text still need a look. A test should check that multi-run output matches the plain concatenation when no window exists.